The Qt common dialog backend decides the folder a file dialog opens in with its own private logic. Callers elsewhere can neither ask the backend where a dialog would start nor rely on it picking that folder the same way other backends do. The rule should live in one place, and the backend should answer the question through its interface.

Right now the free function startFolder in the Qt backend works out the folder itself. It takes the folder of the proposed file name when that name is absolute and its directory exists. Failing that, it uses initDir, then lastUsed, but only if the folder is a directory that exists. Otherwise it falls back to QDir::homePath(). The rule is sound, but only Qt code can reach it, so any other backend or caller would have to copy it. I'm moving the rule into form::dialogStartFolder, which works on Text, and keeping the Qt function as a thin wrapper that converts with toQString and fromQString. That way prepareFileDialog keeps its current signature.

I'm also adding a startFolder override on QtCommonDialogBackend. It feeds the dialog's FileName, InitDir and lastFolder_ into the same shared function, so the base interface probably needs a matching virtual. The header comment shrinks to a pointer at the shared function. Tests should cover each fallback step: a missing folder being skipped, a relative file name, and empty strings landing on home.